Running clang-format over the host-text tests mangles them. The case tables in the CleanHostText and AcceptPacket tests get reflowed, so each case no longer sits on its own line and becomes hard to scan or edit. The binary test string is also awkward to format because it relies on splitting into adjacent literals. The tests should stay readable and byte-for-byte identical under the formatter.

The `binary` test input in `CleanHostText.Table` is built from three adjacent literals, "\x00\xff\x01\x7f", "ABC\x00\x80\x9f" and "DEF", with an explicit length of 14. The split exists only because hex escapes are greedy: "\x7fABC" would read the A, B and C as more hex digits. The split is fragile if a formatter or a reviewer rejoins the pieces. I'd rather write one literal and use octal escapes, \177 and \237, where a hex escape sits before a letter. Octal escapes take at most three digits, so the following A and D stay separate characters. The bytes are the same, and the length stays 14, so the explicit-size constructor still keeps the embedded NULs. The leading \x00 and \xff can stay in hex, since the next escape ends them.

The two case vectors are wide tables with one row per case. Reflowing them would hurt readability, so I'll wrap both in clang-format off/on markers instead of tuning line-length settings for the whole file. Nothing about the test logic changes. The existing expectations, such as `binary.substr(1)` for the binary case, should pass unchanged, which confirms the literal still holds the same bytes.